Finding a Quake 3 player's lower.md3, upper.md3, head.md3 and animation.cfg regardless of letter case is unreliable. When a folder holds several spellings of the same name, which one gets loaded depends on the order the directory happens to list them, and names that are not already lower case never match. The exact spelling should win, and otherwise the choice should be stable. Other importers need the same case-blind lookup.

Right now the Quake importer has its own FindInFolder. It walks the folder with opendir/readdir and compares Lower(candidate) to name as given, without lowering name. It stops early only on an exact match; otherwise the last case variant readdir returns is kept. readdir order is unspecified, so with Head.md3 and HEAD.md3 side by side the result can change between systems. The importer also carries private copies of Lower and IsDirectory.

I'll move this into the shared scene-file helpers next to IsFile, so Lower, IsDirectory and the lookup are declared in the header and the importer's copies go away. The new lookup first tests the exact path with IsFile. If that fails, it lowers the wanted name, scans the folder with std::filesystem::directory_iterator using an error_code so a missing folder gives an empty result instead of throwing, and keeps the smallest matching name that is a regular file. A folder with the same name is skipped. ReadPlayer then calls the new function for the three parts and animation.cfg. Tests should cover: the exact spelling winning over other cases, the smallest name among variants when no exact spelling exists, a mixed-case query, a same-named folder being ignored, and a missing folder returning empty.